The sample player and the cycle table each convert a transposition (semitones / 128) into a playback rate using their own copy of the same formula. The two copies could drift apart. I want one shared definition so both nodes keep the same pitch mapping: 0 plays at the source's own speed, and 12/128 plays an octave up.

At the moment `UpdateSamplePlayer` and `BuildTable` both set `s.rate` to `FastExp2(transpose * 128.0 * k::Twelfth)`. I'll move that expression into one inline function in the sample-source header next to `TakeSource`, and have both nodes call it. `kernels.h` also declares the vector helpers like `FastExp2`, but it is a poor home for this. The ×128 scaling is a convention of the sample-source parameters, not a general kernel. Keeping the function inline avoids adding any call overhead in either node. The header must now include `../engine/kernels.h` so that `FastExp2` and `k::Twelfth` resolve there.

While I'm in `ProcessSamplePlayer`, I'll drop the early `n.out = Stereo{}`. It is probably dead, because the output looks like it gets written further down. Before removing it I still need to check that every path, including lanes outside the loop or without a source, assigns `n.out`.

Tests should pin down two things. A transposition of 0 must give rate 1, and 12/128 must give rate 2. Both nodes must also render exactly the same output as before.